The L-system interpreter recomputes sines and cosines every time the turn angle changes. Plants that roll and turn by several different angles in alternation hit this at almost every symbol, so the trigonometry runs again and again for the same few angles. The change commands for angle, step and thickness ('A', 'S', 'T') with a count also call pow every time, even when base and count repeat. The interpreter runs once per derived symbol, so this cost adds up. The waste should go, and the drawn output must stay bit-for-bit identical to what the interpreter draws today.

Right now NewTurn always works out everything for m_turn from the given degrees. It sets the zero flag, takes sin and cos for plus and minus, and tries to Split each into high and low parts. Whenever a product asks for a turn whose degrees differ from the current m_turn, all of that runs again. In ChangeValue, the factor m is std::pow(base, trunc(n) + 1) when n > 1 and plain base otherwise. It is computed before the switch, so every operand command with n > 1 pays for pow, including 'a', 's', 't' and 'c', which never use it.

For turns I want a small ring of recently computed TurnPairs: a fixed std::array of 8 with a count and a next slot. NewTurn first scans the filled slots for an entry whose degrees have the same bits. On a hit it copies that entry into m_turn and returns. On a miss it computes as it does now, stores the result at m_nextKept, advances the slot modulo 8 and caps the count at 8. I match on SameBits rather than ==, so a value like -0 versus 0 cannot pick up pairs computed for a different bit pattern. Bit-identical input gives bit-identical sin, cos and Split results, so a kept entry equals a recomputed one. One memo of the last turn would not help, because the angles alternate. A map would allocate, and the header says Interpret allocates nothing. Eight fixed slots need no allocation, and a linear scan over them costs little.

For the change commands I move the pow into a ChangeFactor helper that only 'A', 'S' and 'T' call. It returns base when !(n > 1), which keeps the current behaviour for NaN and small n. Otherwise it keeps a single memo of base, n and value, compared with SameBits. Repeated use of one base and count is the common case, so one slot is enough. 'T' only calls it when increase or thickness > 1, which skips pow when it has no effect. The header needs the declarations, the ring, the memo struct and <array>, and the source file needs <algorithm> for std::min.

A test should show that kept pairs give the same output as computed ones. I draw a string with six distinct turn products on a fresh interpreter and record the line endpoints. Then I warm two more interpreters with turns for the ring: one with six angles, another with twelve, which pushes entries out so that wrap-around and recomputation both run. I draw the same string on each and require every line's end point to match the fresh one bit for bit.